Two Win16 module behaviours are missing. First, programs that probe for the 3D controls library (CTL3DV2.DLL or CTL3D.DLL) never find it, even on a machine that is configured to have one. When the machine configuration says ctl3d is present, LoadLibrary should succeed. Ctl3dRegister, Ctl3dAutoSubclass and Ctl3dUnregister should resolve and be callable, with the calls recorded so tests can check them. Names we don't provide, such as Ctl3dColorChange, should not resolve. Second, a running program should be able to find its own module: by base name, or by full path in any case, through GetModuleHandle and GetModuleFileName.

At present the modules test only checks the negative case: after kernel::ResetModules, loading CTL3DV2.DLL or CTL3D.DLL fails, and it does so whatever the machine configuration says. Setup-style programs often check for ctl3d and call its register and subclass entries. So the library has to exist exactly when the machine description declares it. The test should name the machine state explicitly, loading "ctl3d = no" and then "ctl3d = yes" through machine::Load. That way it stops depending on whatever configuration an earlier test left behind.

When ctl3d is enabled, LoadLibrary of CTL3DV2.DLL should hand back a loaded instance. GetProcAddress should resolve the three entries a program actually needs: Ctl3dRegister, Ctl3dAutoSubclass and Ctl3dUnregister. I would rather return null for everything else, Ctl3dColorChange included, than fake the rest of the API. A missing export makes the program's own fallback run, which is more honest than a stub that silently does nothing. To make the calls observable, I plan a kernel::Ctl3dCalls accessor that returns the called names in order. kernel::ResetModules should probably clear that record along with the loaded modules. After the test I restore an empty machine configuration so the yes setting does not leak into later tests.

The second need is the program's own module. I plan a kernel::SetModulePath so a test (and the loader) can tell the kernel where the executable lives. GetModuleFileName(nullptr, ...) then reports a DOS-style path ending in a backslash followed by the file name. The path is probably mapped to a drive letter, so the test pins only the tail, "\SETUP.EXE". GetModuleHandle has to match case-insensitively in two forms. One is the bare base name without extension, like "setup". The other is the full path, compared in lowercase, and it must return the same handle as "SETUP".

The edge case that matters is a different path with a different name: C:\OUT\TOOL.EXE must return null, not match just because it is a path. Clearing the module path afterwards keeps other tests from seeing a stale own-module entry. The header machine/machine.h has to be included for the machine::Load calls.